When korvel cannot open or write an output file, it prints only "Unable to open file X" or "Unable to write file X". It does not say why, for example a full disk, a missing directory or denied permission. The system's reason should be reported as well, so that users can diagnose the failure. The existing message should stay where it is.

Today TAtomicFile throws a plain std::string from the constructor (mkstemp or fchmod failing), from Fail (a write, the close or the rename failing) and from the in-place Commit path. By the time main catches the string and prints it, errno has been lost. Discard can clobber it too. I want an exception type that is still a std::string, so that existing catch sites and the message stay valid, but that also carries the file name and the errno. Fail will take the error as a parameter and become [[noreturn]]. Each caller must capture errno right at the failing call, before Discard or close runs. For the in-place path, a failed write takes precedence over a failed close. Writing after Commit has no system error, so it passes 0.

In main, a catch for the new type must come before the std::string catch. It prints the usual message to stdout, then "korvel: name: reason" to stderr, but only when a reason exists. Tests should check that stdout output is unchanged and that stderr carries the reason for a failing open, and that nothing extra appears when the error is 0.